The command-line extract command (songs and videos) reaches straight into the device object's internals. It reads the song database, the artwork database, the library listing and the player root from separate fields. The GUI tabs are moving to a single per-player session that owns the loaded databases. The CLI should go through that same session, so that both front ends share one view of a connected player and the device's layout can change without breaking the CLI. Behaviour for users must stay the same.

Right now RunExtractCommand takes several pieces from device.FDevice. It uses FSongDB.FSongs as the song list and FSongDB.FEndedEarly to warn about a truncated read. It points options.FArtwork at FArtworkDB, passes FLibrary as the listing, and passes FChecker.FRoot as the root to ExtractVideos or ExtractEntries. The song and video tabs are being moved onto a player session instead of holding TMainForm, and this command should follow the same path. Otherwise the CLI stays tied to device internals.

I'll take the session from the located TCliDevice and read everything through it. The songs come from Songs(), the ended-early flag from SongDatabase(), and the artwork, library and Player().FRoot from the matching accessors. Songs() probably returns a const list, but the extract functions take a mutable TITBSongList, likely because the transfer log rows are written onto the entries. I will cast away const rather than widen the session's API, and note in a comment why this is acceptable: the command is the only user of this session's database. I'll copy the root into a local QString, which also shortens the two long calls.

The session needs to exist on TCliDevice, probably as a Session() accessor filled in after Locate(); that needs checking. A test should confirm three things: the ended-early message still prints with the song count, artwork still reaches the copy, and extracted files still land relative to the same root. It should also check that the transfer log lines still come from the updated songs.